Sorting, grouping, and MIN/MAX on text columns always add an explicit JET collation. For columns already declared COLLATE JET, this makes SQLite compute the sort key separately and runs slower. Queries on those columns should not restate a collation they already have, so they run faster and give the same results.

Today, when `Catalog::table` loads columns, it sets each one's type from the declared type string and nothing more. It never learns the column's declared collation. Because of that, the binder's `sort_key_sql` and the MIN/MAX aggregate always append " COLLATE JET" to text expressions. For a column that was declared COLLATE JET, restating the collation makes SQLite compute the key apart, which is probably why it is slower. I want the catalog to record the declared collation on `ColumnInfo`. The scope columns and `Typed` can then carry it forward, and the binder can skip the redundant clause for bare columns.

To get the collation I'll call `sqlite3_table_column_metadata` for the schema, table, and column. I ask only for the collation output and compare it case-insensitively through `name_key` against "JET". I only do this for text-typed columns, so other columns skip the extra lookup. If the call fails or returns no collation, the flag stays false and we keep appending COLLATE JET, which is the current behaviour. The binder's table refs and DELETE scopes also need to pass the flag through. A test should check that ORDER BY, GROUP BY, and MIN/MAX on a COLLATE JET column still order the same way, and that a plain TEXT column still gets the explicit collation.